When two programs save quarter hours of the same day into one data folder at the same time, the day file can lose quarter hours. This happens with a box read-out running alongside the database step, or with two read-outs. Each writer reads the file, merges in its own records and writes it back, so one can overwrite the other's work. Every quarter hour from both writers should survive in the day file, which must stay signed and remain the only file in the folder. The same problem applies to two programs merging into one import file at once.

Today a save loads the existing day file (here 090305.ziv), merges the new counts in, and writes the file back. No hold is kept across that whole span. If a second process loads the file after the first has loaded it but before the first has written, the second writer's result drops the first writer's quarter hours. The fix is to keep the file locked from the moment it is loaded until the merged result is written. Locking only the final write is not enough, because the race is in the read-merge-write sequence. The import-file path (TEasyFile with AddOrReplace, Sort and Save) has the same shape and needs the same treatment. The lock must not leave a stray lock or temporary file in the folder. It must also work between processes, so an in-process mutex would not help.

The test needs real separate processes, so I fork two children. One saves hours 6 through 11 and the other hours 12 through 17, each quarter hour saved on its own to maximise interleaving. Each child exits nonzero if Save does not return ZivSaveDone. The parent waits for both children and then checks several things: 48 data rows exist, each time has its own count of h*100+m, the signature still verifies, and the folder holds only 090305.ziv. The import-file test repeats this with 40 rounds per child on days 01 and 02 and expects 80 lines.